When the builder asks a registered C++ body to narrow a DELETE to the newest matching row, or tells the nested-filter body that the caller has already checked the filter, the signal travels through one-shot state on the Builder that the body has to remember to read and clear. That hidden handshake is easy to get wrong: a body that does not reach the read, or a nested call that reads first, can leave the signal stale or take it from the wrong call. The plain and mapped pg bodies should receive these two signals directly with each call, with the same statements as now.

Today the pg bodies, build_delete_statement and nested_filter_statement, in both the plain and the mapped namespace, take only the table, data and filter arguments. Builder::build_delete_newest_row_statement and a checked call of Builder::nested_filter_statement set newest_row_only_ or nested_checked_. The body then reads them through take_newest_row_only or take_nested_checked, which exchange the flag back to false. So the meaning of a call depends on state outside it. If the flag is set and a Python replacement runs instead of the C++ body, or the body fails before it reads the flag, the flag probably stays set and the next unrelated call picks it up. A body that triggers another builder call before reading could also hand its flag to that inner call.

I want the bool in the signature. The other way would be to keep the flag and reset it more carefully, for example with a guard around each hook call. That still leaves a side channel that every future body has to know about. An explicit parameter makes the compiler enforce the contract. The plain bodies forward newest_row_only and checked to ops::build_delete_statement and nested_filter with Names::kAsGiven, and the mapped bodies do the same with Names::kAll. The ops-level delete gains the parameter too, and its comment moves from "the builder asks for it" to the parameter itself. The Builder drops both members and both take_* accessors. The delete hook needs its own function-pointer type, since it no longer shares the WriteStatement shape with the insert and bulk hooks. The nested-filter hook type and the registrations probably need the matching update, and that still needs a look.

Tests should pin three things. A newest-row delete is narrowed only on a dialect with row ids. A plain delete that follows a newest-row request that went to a Python replacement is not narrowed. An unchecked nested filter call still performs its own version-selector check.